One assertion in the "simulator beside a moved station" test, the case that expects the simulator to the right of the station and kept on screen, sits on a single line longer than the project's line length limit. It should be wrapped to match the surrounding code, without changing what it checks.

The TakesTheSideWithRoom test checks where `beside` puts the simulator window. The assertion for a station at {100, 900} on the wide screen holds the call and the whole expected QRect on one line: the point expression plus `kSimulator`. That runs well past the length its neighbours respect. The narrow-screen assertion just below it already breaks after `beside(...)` and continues with the expected value. I'll do the same here: break after the first argument of EXPECT_EQ and indent the expected QRect to line up under it. I'll leave the arithmetic alone rather than pulling the point into a named local, because the other cases spell their expectations inline.

This is purely a layout change. The expected rectangle, the `beside(wide, {100, 900})` call and the "to the right, kept on the screen" message stay exactly as they are, so nothing new needs testing. The test only has to keep passing as before.